Several things the forms runtime cannot do yet. A window closes even when the reader has an unsaved edit, and nothing can stop it. Ctrl+Z and Ctrl+Y in a text box can be grabbed by a menu shortcut instead of undoing typing. Menu items cannot be relabelled or greyed out, and one item cannot answer to more than one key. The save dialog only offers text files. There is no open-file dialog and no pick-from-a-list dialog. A tree item cannot be selected without firing its selection event, and a toolbar button's caption cannot be read.

Today closeWindow goes straight to marking the window as closing and tearing it down. The close box gets there too, because Window::closeEvent ignores the event and calls onCloseBox. A window with a pending edit therefore has no chance to object. I want closeWindow to raise a Closing event first and let a handler veto it. The handler runs synchronously through raise, so a plain flag works: clear closeRefused, raise, then read and reset it with std::exchange. keepWindowOpen only sets the flag. After the handler returns I also bail if findWindow no longer gives the same window or it is already closing, because a handler may have closed or replaced the window itself. The main and incompatibility windows will bind Closing to mayDropPendingEdit. Because a close can now fail, the clash close button must check isWindowOpen before it moves on to the foods.

Menu shortcuts are currently parsed from the item text after a tab, and only one sequence fits there. The action text and the name handlers are keyed by are then a truncated copy of the entry. I would rather read the keys from a separate form.menuKeys map keyed by menu title and item, holding a list of portable-text sequences. Then setShortcuts can take several keys, and the item string stays the same one used for the action text and for menuHandlers. The action keeps being added to the window with WindowShortcut context, so its keys work while the menu is closed. The menu and item names already find an action through Window::menuItem, so setMenuItemText and setMenuItemDisabled are thin wrappers around it. The test driver's clickMenu has to honour the enabled state, and a menuItemState query lets tests read the text and enabled flag back.

A window-wide Ctrl+Z bound to an Edit menu would steal the key from a focused line edit or memo. Qt sends ShortcutOverride before shortcut matching. So I install one shared event filter on every line edit and memo box. It accepts the override for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and performs undo or redo on KeyPress, but only for boxes that are not read-only. A read-only box lets the keys fall through to the menu. For undo to mean anything in tests, the driver's type for memos must select all and insert rather than call setPlainText, which clears the undo history.

The save dialog hardcodes a text-file filter and the txt suffix. I move the filter, default suffix and Documents directory into one helper shared with a new openFileDialog. Save takes a kind label and gets its extension from the suggested name's suffix. Open takes the extension explicitly, since there is no name to derive it from. Callers of save should pass a name with a suffix, or the filter ends up with an empty extension. chooseFromList returns nullopt for an empty list without showing anything. It uses a non-editable list view and maps the chosen text back to an index with indexOf, so duplicate lines resolve to the first. The scripted dialog hook needs matching openFile and choose entries.

CategoryTree::select gains a flag so selectItemQuietly can move the selection without raising the change event. That is probably for refreshing the tree while keeping the current item. buttonCaption reads a toolbar action's text, or returns an empty string when the button is missing.

Tests should pin down these behaviours:
- A Closing veto leaves the window open, both through closeWindow and through the close box.
- A handler that closes the window itself does not get it torn down twice.
- A disabled menu item clicked through the driver does nothing.
- Relabelled text reads back.
- Ctrl+Z after typing in a memo restores its earlier text.
- A read-only box lets the key reach the menu.
- A scripted choose picks the right index, and an out-of-range or missing choice counts as cancel.